Exporting a scene whose frame range, multiplied by its number of objects, is enormous makes the exporter try to keep every object's pose for every frame. It then runs out of memory or takes far too long. Such scenes should be refused early, with a clear message and the content-error exit code.

In Guest, after the nodes are collected into s.nodes and order, the exporter goes on to sample every node's pose at every frame between s.start and s.end. Nothing bounds that product. A long range or many nodes therefore grows the snapshot without limit, roughly half a gigabyte by the time there are five million poses. Right after the node loop I want to compute (end − start + 1) × (order.size() + 1) in doubles, so that a huge or reversed range cannot overflow an int. The extra one probably covers the camera or root. I write the test as !(samples <= kMaxSamples) so that a NaN also fails. Guest then returns kExitContent.

Export_Run currently maps any nonzero code from Machine_RunGuest to kExitInput with an "engine cannot load" message. It needs a check for kExitContent before that, giving its own message that names the 5 million limit. The importer side gets similar frame and key limits. A test should confirm that a scene just over the limit exits with kExitContent and that one at the limit still exports.